The general ledger and the other reports do not all read the reporting period the same way. Some read it from the work database's report header, and some read the adjusting and unsettled voucher settings from the run state. So a report can show, or filter for, a period or voucher selection that differs from what the user chose in the period dialog. This is worse when the header copy is refreshed from the ledger on a new selection. The general ledger should list and date its entries from the period and voucher filters chosen for that report. It should use the same ones as the statement headings and the phrase detail.

Right now the `LedgerWriter` constructor runs its own query against the `Head` table. It takes `自期日` and `至期日` from the first row as strings into `from_` and `to_`, and leaves them empty if there is no row. Its `listed` filter reads `UnsettledVoucherMode` and `AdjustingVoucherMode` from the `RunState`. Mode 1 drops unsettled or adjusting lines, and adjusting mode 2 keeps only adjusting lines. The period and the filters therefore come from two global places, and each report re-derives them. The statement heading, the phrase detail and `SetHeadDateFormats` are moving to a `books::ReportQuery` passed in by the caller. If the ledger keeps its own lookup it can drift from them.

So `BuildGeneralLedger` takes a `const books::ReportQuery&` and hands it to `LedgerWriter` in place of `dm.state()`. The writer formats `periodStart` and `periodEnd` as ISO dates into `from_` and `to_`. This keeps the string form the rest of the writer already compares against. `listed` delegates to `query_.listsVoucher(l.adjusting, l.unsettled)`. That puts the three-way mode logic in one place, and the heading's title suffix can agree with it. I could keep reading `Head` and only swap the filter. But a half measure leaves the period coming from a different source than the heading's subtitles, which now print the query's dates.

One subtlety is member order. `from_` and `to_` are now set from the query in the initialiser list. I move `insert_` after them so the declaration order matches the initialiser order, and no compiler warning about reorder appears. `query_` is held by reference, so the caller's query must outlive the writer. It does, because the writer lives only inside `BuildGeneralLedger`. A query with invalid dates gives empty strings. That matches today's behaviour when `Head` has no row.

Every caller of `BuildGeneralLedger` needs a query now, and the header declaration needs updating too. A test should build a ledger with a query whose period differs from what `Head` holds. It should check that the ledger is dated and bounded by the query. It should also cover each adjusting and unsettled mode combination, including adjusting-only listing.